Saving a file atomically to a path that names a device, FIFO or socket (for example /dev/null or a serial port, or a link such as /dev/stdout) replaces the node itself with a regular file. That is destructive when running as root. Such paths should be left untouched and reported as not written.

Today ReplaceFileAtomically works out the folder and decides whether it is private. It then clears stale temporaries, writes a temporary and renames it over `path`. The rename does not care what `path` is, so a character device, FIFO or socket at that name gets unlinked and replaced by a regular file. Refusing to write in those cases makes sense because the caller meant the node. I want the check before any folder creation or temporary cleanup, so a refused path has no side effects. The result is kNotWritten. The header comment for the function needs to say this too.

For the test itself I use lstat, not stat. A regular file or a missing path may be replaced. For a symlink I follow it with stat. If the target is missing or regular, the link is replaced as a link and the target stays as it is. If it points at a device, as /dev/stdout does, I refuse. A folder falls into the refuse case, and the header comment says so. Tests should cover /dev/null, a FIFO, a link to a device, a dangling link, and a plain file, checking that each node survives.